The screenshot mode of zentuvio can click, double-click, press keys, hover and wait, but it cannot drop files onto a control. Screens that react to files dragged in from another program therefore cannot be captured. Add a `--drop NAME FILE...` step, checked with the rest of the command line before anything starts.

The command-line header documents the grammar and declares ReadOption, StepKind and CheckStep. Every step today takes exactly one value, so a drop does not fit: it needs a control name and then a variable number of files. I will keep the control name going through the ordinary value path and CheckStep. After that I will add a static ReadDroppedFiles helper that takes the following arguments until it meets the next option prefix, stores them as absolute paths in the step's file list, and returns the new index. A count given up front would also work, but it is clumsier to type, so I am not using it.

Edge cases: if no files come before the next option, or before the end of the arguments, the step is an error that names the control. A path that is already absolute must stay unchanged. The usage text, the header comment and the "go with --screenshot" message all need to mention --drop. The screenshot runner also needs a Drop kind and a way to send the drag-and-drop events. Tests should check the resolved paths, that parsing stops at --print, and the error when no files are given.